Trim the test suite's overlaps. Several tests bundle an unrelated second check, or repeat what a neighbouring test already pins down. The simulator's coverage test also re-checks the draw-to-value mapping and the draws per call. Each test should check one thing, so a failure points at a single cause.

Today `TakesOneDrawPerCallAndCoversEveryValueEvenly` does two jobs. It runs `Simulateur` on `FixedSeedRandom` and checks that each of the 4096 values gets more than 100 and fewer than 300 hits. Then it builds a second simulator on a `ScriptedRandom` fed 0.0f and 0.25f. It expects `LireSimulation` to return 1024.0f and 1536.0f and `scripted.calls` to be 2. The mapping half overlaps the `valueFor` tests such as `MapsTheDrawIntoTheMiddleHalfOfTheRange`, which pin the draw-to-value arithmetic directly. Tacking it onto a distribution test makes a failure ambiguous.

I keep the histogram, drop the scripted block, and rename the test to `CoversEveryValueEvenly` to match what it checks. Before dropping it I need to confirm that the one-draw-per-call guarantee is still pinned somewhere, and probably that this file's `ScriptedRandom` include or helper is still used. The same cleanup applies in the other suites: duplicate CSV cases, a SamplingRun test folded into its neighbour, and a hardcoded ppdev message.